On the database page, a user can type a ";" into the host, database, user name or password field. The project file uses ";" to separate the connection settings, so a typed semicolon corrupts the stored connection. A data source can also be renamed to a label the project's name rules do not allow. Either way the user gets no warning. Typing ";" into those fields should be refused on the spot, with a message. A refused rename should put the label back to the record's current name and explain why. Any message about fields refused on leaving the page should also reach the user.

Today `OnLabelChanged` and `Leave` both call `RenameRecord` on `m_project.dataSources` with the tree item's text and throw away whatever it returns. `Leave` also calls `StoreFields` with the driver, host, port, database, user and password texts and ignores that result too. I expect to make `RenameRecord` and `StoreFields` return an optional message when they refuse something, and the name rules are probably what sits behind those refusals. Until this page reads those results, a refused rename leaves the tree showing a label the record never took, and a refused field is lost without a word. The visible label and the stored name then drift apart.

For renaming, I want one place that both paths go through, so I'm adding `RenameLabel(item, ref)`. It calls `RenameRecord` and returns at once if nothing was refused. If the rename is refused, it resets column 0 to `Local` of the data source's stored name and shows the message through `m_prompter`. The reset has to happen under a `QSignalBlocker` on `m_tree`. Otherwise `setText` fires `itemChanged`, which comes back into `OnLabelChanged` and re-runs the rename. `Leave` already has the ref, and `OnLabelChanged` gets it from `RefOf(item)`, so both can pass it in. I index `dataSources` with `ref.source`, the same way `Leave` already does.

For the semicolon, catching it only on leave would be late: the user may already have typed more after it. I'd rather check each text edit in the four free-text fields as it happens. So I connect `textEdited` on `m_host`, `m_database`, `m_user` and `m_password`, each with a readable label, to a check through `DataSourceFieldMessage` from the name rules header. When it reports a message, I strip every ";" from the text and put the cursor back. The position is clamped with `std::min` to the new length, since removing a character can leave the old caret past the end. Then I show the message. Using `textEdited` rather than `textChanged` matters here: my own `setText` doesn't re-enter the handler, and text loaded programmatically when showing a source isn't checked this way. `Leave` still shows whatever `StoreFields` refuses, which covers anything that arrives by another path. The port and driver aren't wired to the live check; presumably ";" in the port and the driver choice are left to other handling or to `StoreFields`. The header gets the declaration for `RenameLabel`.

A subtlety: the whole text is stripped of ";", not just the one typed character. That is fine, because any earlier ";" would already have been refused.

Tests should pin down four things. Typing "a;b" into the host leaves "ab", with the cursor kept in range and the message shown once. A refused rename restores the tree label to the stored name and prompts once, with no recursion. An allowed rename still updates the record. Leaving with a field that `StoreFields` refuses shows its message.